The load benchmark's memory figures are misleading. Peak RSS only ever grows across cases, so one case's figure hides inside what earlier cases left behind. Loads also cannot be compared with translating the same file. I want per-case memory per kept record and a load-versus-translation ratio.

Right now BM_Load takes getrusage's ru_maxrss before and after the timed loop and reports peak_MiB, peak_B/rec and peak_rise_B/rec. ru_maxrss is a high-water mark for the whole process. A case that runs after a larger one shows no rise at all, and the absolute peak mostly reflects earlier cases. I will replace it with current resident size read from /proc/self/statm, multiplied by the page size. Before each reading I call malloc_trim(0), so freed heap goes back to the system first. The measurement also moves out of the timed loop: first a resident reading, then one untimed load with the data set kept alive, then a second reading inside that set's scope. B/rec is the difference divided by kept, and it is 0 when nothing is kept.

For the translation comparison, I expose CaseSeconds from the header, and Report reuses it. BM_Translate records its best time per mode, and BM_Load reports x_translate only when a time exists. This depends on registration order, with translate running first, so the registration comment needs updating. A test should check that a missing translation leaves the counter out, that the best time wins on repeats, and that a failed load returns before measuring.